Child forms cannot rely on the main window for the common services they need. The shared navigation, update and search bars never appear. There is no command gate and no single way to open or bring forward a form. Data-change notices are dropped, and a change of screen mode does nothing. The main window should provide these services so that every child form behaves the same way.

Today the constructor registers the form and builds the components and the layout, and nothing more. In event, DopoCreazione and ModalitaSchermate share a branch that just returns true, so a screen-mode change is swallowed. DatiCambiati is not handled here at all. GetFormZoom is a stub that returns nullptr. RilasciaFormZoom and the loop in FormClose that closes the lookup forms work directly on FFormZoom. The base file already mixes start-up, connection and hooks, so I put the child-form services in a separate source file rather than growing this one. The services are the command gate, ApriForm, the shared bars, the close handlers, the change relay and the lookup-form list.

The constructor calls CreaServizi after CreaLayout, because it inserts NavBar, UpdBar, SrchBar and the notices button into pnlBars's layout, and that layout must already exist. The bars start disabled until a data source is assigned. FormClose delegates to ChiudiFormZoom, and the zoom bookkeeping moves next to the rest of the list handling. DopoCreazione keeps its plain true. DatiCambiati and ModalitaSchermate both go to HandleMessaggioRefreshDS, since both ask the open data sets to refresh. The header gains TAccessoComando, the forward declarations and the ModalAndMDIForm include. Tests should check that the bars exist and are disabled after construction, that both messages reach the refresh handler, and that closing the main window still closes any lookup forms that are open.